tarvolinctl needs a way to store the MQTT notification password without typing it as a command argument, and it must never echo a stored password back. I want `tarvolinctl set-secret <name>` to read the value from standard input, dropping the trailing newline but keeping inner spaces. `list` and `get` should show `********` for such settings, whatever case the name is typed in. Ordinary settings, such as the mail attachment limit, should still show their real or default value. This keeps passwords out of terminal output and logs.

The tests in this file cover notification settings and the hook runner, but nothing runs tarvolinctl itself. Its `list` and `get` output probably print every value as stored. A password set through the tool would then appear wherever that output goes. Passing the value as an argument would also leave it in shell history. So the value should come from standard input, and masking should happen where values are displayed, not in storage. The notify code still has to read the real password through GetString.

I mask by setting name rather than by value, so `get notify_mqtt_password` in lower case must still match Notify_Mqtt_Password and print only `********`. In `list`, the masked row should keep the same name, type and value columns separated by tabs as other rows, so scripts that parse it keep working. For input I strip the trailing newline so "pa55 word" is stored exactly, spaces included. Empty input (`< /dev/null`) must not hang or crash. In the test its exit status is hidden behind the following command, so I only rely on the later piped call succeeding.

The test runs the real binary, so it needs `testing::ProgramBinary` from support/child_process.h. It runs inside a TempHome after a `cd`, so the settings land in the temporary home. It should check four things: the stored value through GetString, the masked row in `list`, that "pa55" never appears in the `list` output, and the exact `get` output. A non-secret setting should still print its value; 10240 for Notify_Mail_Attach_Limit_KB shows that masking is not applied everywhere.